When the decoder rebuilds a scaled area, it always doubles the 8×8 block to 16×16 with the plain scalar routine, whatever the processor offers. This is a hot path, so it should run through the same per-processor kernel dispatch as the other DSP routines. Every form must produce exactly the plain result.

Today the scaled-block path in the plane decoder calls Upscale8To16 from block_scale.h directly, so it never gets a faster form. The DspKernels table already dispatches similar work, such as translateBytes and the upscale error. My plan is to add an upscale8To16 entry to that table, declare an SSE2 form next to UpscaleErrorSse2, and have DecodeScaled call it through Dsp(). I prefer this to adding a per-processor branch inside the decoder, because the table is where the levels are already chosen and checked. The new member also needs registering in the kernel checker's member list, the bench, and the report names.

The write goes into a strided plane. So the risk is that a vector form writes past the 16 bytes of a row or touches nearby rows. The unit test should compare every level against the scalar Upscale8To16 over random sample kinds. It should write into a buffer wider than 16, with stride 40 and an offset of 5 so the area starts unaligned, and check the whole buffer, including the bytes around the area.